The host command-line tool can extract, target, design, grid and view heat-exchanger networks, but it has no way to retrofit an existing design. A user who has a stream table and a network, or a saved case, cannot ask it to improve that network. Such improvements include adding an exchanger, repiping one, resequencing exchangers, or moving a heater or cooler to another utility. They also cannot see what the retrofit saves each year and how long it takes to pay back. A `kestrin-host retrofit` command is wanted so this can be scripted and reported like the other commands, in both text and JSON.

Today `main` accepts only the commands info, targets, supertarget, autodesign, extract, plot, design, grid and view. Anything else falls through to `usage()`. Extract, design and grid share one branch that loads the design module through `ModuleLoader` before dispatching to `RunGrid`, `RunDesign` or `RunExtract`. Retrofit works on a loaded design in the same way, so it belongs in that branch. It should not go in the later `Options` path that the targeting commands use.

The actual work goes in a separate `RunRetrofit`, declared in a new RetrofitCommand header. In this file I include that header, add "retrofit" to the accepted-command check, add it to the module-loading condition, and dispatch to `RunRetrofit(module, argc, argv)` before the design/extract fallback. Keeping the command in its own unit matches how `RunGrid` and `RunDesign` sit outside main. It also keeps the mode table, the result-code meanings and the readiness messages out of main.

The usage text needs two synopsis forms. One is `retrofit STREAMS NETWORK`, like design's first form. The other is `retrofit CASE`, like design's saved-case form. Both take `--mode`, `--steps N` and `--json`. I also document `--mode` in the option list. new-exchanger is the default. repipe and resequence, like new-exchanger, run in up to N steps, where N is 1 to 5 and defaults to 1. utility is a single step. I should check that the wording matches what the argument parser in the new file enforces, especially the steps bounds and that utility ignores or rejects `--steps`.

Tests should pin down three things. First, `kestrin-host retrofit` with no files reports a usage error rather than the generic unknown-command usage. Second, an unknown `--mode` value is refused. Third, `--steps` outside 1–5 is refused. Beyond those, each mode should produce the per-year saving and the payback in years, and a design the scenario will not retrofit should report its readiness reason. Existing commands should still dispatch exactly as before.